The story's history is held in two hidden list widgets that are built only to store text and type letters side by side. These widgets serve no visual purpose. The history should be plain data on the story controls, so it can be read, filled and tested without creating widgets that are never shown.

Today BuildStoryControls creates lstLogs and lstLogsTypes as QListWidget children of FrameStory and hides them at once. They only pair each log entry's text with its type letter at the same index. The reader fills them with addItem, and the tests read them back through count() and item(i)->text(). I am making them QStringLists on StoryControls. The widgets are then no longer constructed here, and ReadHistory appends to the lists through StoryUi(). The attachment keyword list is no longer built as a widget either, and the taxonomy list becomes plain data whose entries carry a code rather than being a QStringList. The control_pictures header now lives under platform/widgets, so its include path has to follow.

The two lists must stay aligned. An entry with empty text is skipped in both, and an empty Type attribute still takes its slot. Tests should check that the count, the texts and the types stay in step, and that no metadata leaves the lists empty. The writer that saves the logs from these lists probably also needs a look.